The dataset readers and other engine code call run-storage services such as rskmecf, rskmedg, rskmem_alloc and rskmem0/rskmem1 directly, and they pull in the run headers to do it. That ties the model and file code to the run implementation. These services should be reached through one replaceable table of entry points, so the layers build separately and tests can substitute the services. Behaviour should not change.

Right now this cashflow reader includes "engine/run/run_storage.h" and calls rskmecf directly. It does so in two places. In add_flow, when flows->count reaches flows->capacity, it grows the capacity by min(capacity, kLargestGrowth), or by kFirstCapacity when that growth is zero, using RSKMEM_KEEP. In read_cashflows_dataset, it sets up the first block with RSKMEM_FIRST, or RSKMEM_REPLACE when the existing capacity is below kFirstCapacity. The direct link-level call is what binds this file to the run layer. The sibling files have the same coupling through rskmedg, rskmem_alloc, rsaface and rskmem_flag_fx. My plan is to include the records-only header "engine/tables/run_storage_records.h" and "engine/tables/upcall_table.h", and call through rsk_upcalls.rskmecf.

I'm keeping the arguments, the RSKMEM_* modes, the growth arithmetic and the return codes 2 and 1 exactly as they are. Only the way the call is reached changes. I could wrap each service in a thin forwarding header, but one table keeps every seam in a single place. The other files need the same edit. One of them passes rskmecf as a function argument to run_block_for, so its table member has to keep the same signature. Tests should check that a stubbed table entry is the one invoked, and that a nonzero return still gives 2 from add_flow and 1 from read_cashflows_dataset. I also need to confirm the table is filled in before any reader runs.